The node table behind the stats command and the live view grows without limit. Every distinct source node ID gets a row, and every row carries its own 10-second rate window, even where no live rate is shown. A long capture, or one full of odd source IDs, can therefore use a great deal of memory. The table should keep a bounded number of nodes, settable with `--max-nodes`, and count the nodes heard after that as left out, with their frames, while the bus totals stay complete. A node's first time should also be its earliest, even when logs arrive out of order or the clock steps back.

Today `NodeRow` embeds a `RateWindow recent{kRateWindowUs, 100}`, so every row pays for a window of 100 slots. `add` finds or creates the row inline through `m_index`, with no upper bound. Only after that does it bump `m_frames` and `m_bytes`. `firstUs` is set once, on the first timed frame, and never lowered, while `lastUs` already takes the maximum.

Memory grows with the number of distinct sources, and node IDs span 24 bits, so a capture with many sources can make a very large number of rows. Most of each row's cost is the rate window, about 1.6 KB against roughly 250 bytes for the rest. The stats command reports frames a second over the logs' span and probably never reads the live window. I want to move the windows out of `NodeRow` into a parallel `std::vector<RateWindow>` that is filled only when the table is built with `Rates::Kept`. `None` is the default. `framesPerSecond` then has to return 0 when no rates are kept, and I need to check its body for that. The views that show a live rate must construct the table with `Rates::Kept`, and that still needs a look.

For the bound, I keep the first `maxNodes()` rows, 100000 by default, and refuse new ones after that. Evicting old rows would break the promise that rows keep the order they were first heard in, and that views append a row when `add` makes one. Each left-out node should count once. A `QHash` of left-out IDs would just grow again, so I use a bit per 24-bit ID in a `std::vector<bool>`. That is 2^24 bits, about 2 MB, allocated only when the first node is left out. IDs are reduced modulo 2^24 for the bit, so a wider ID would alias, which is acceptable given the field width. I split row lookup into `rowOf` and counting into `leaveOut`. `add` now counts the bus totals before looking up the row, so left-out frames still count in `totalFrames` and `totalBytes`, and it returns -1 for them.

There are several edge cases. `setMaxNodes` clamps anything below 1 to 1. Lowering the bound below the current size keeps the rows already made. `clear` has to empty the rate vector, release the bitset (assigning a fresh vector, not clearing in place) and zero both left-out counters. Callers that read -1 as "not a good frame" now also get it for left-out nodes; the doc comment on `add` says so, but callers relying on the old meaning probably need a check. For the span, `firstUs` becomes the minimum of timed frames, which covers logs given out of order and a clock set back. An untimed frame still leaves it alone.

Beyond this header, the stats command gains `--max-nodes`, a "Nodes left out" line, and help text saying the span runs from the earliest frame to the latest. The command's clock-step reporting is separate work in that tool.

Tests should pin down several things. For the span: frames in order, a second log that is earlier, a clock set back, and an untimed first frame, each giving the right earliest and latest time. For the bound, after checking the default of 100000: room for all nodes, full after two, a single row including the ID 0xFFFFFF, and 0 clamped to 1. In each case the value `add` returns must equal `indexOf`, the kept rows and their order must be right, the left-out node and frame counts must be right, `totalFrames` must still equal all frames, and `clear` must reset the counters.